When a configured COM port cannot be opened at the start of a run, the serial device raises nothing, and its description still shows just "Com N". The user has no way to tell that the port is dead. During a run, the description should say the port is closed.

Right now Describe() writes one line to Description. When ComNumber is below 1 the line is Name plus ": keine", and otherwise it is Name plus ": Com " and the number. It never looks at whether the port actually opened. A failed open is silent by design, since it raises nothing during the run. So the description is the only place that can report it, and at the moment it doesn't. I keep the "keine" branch as it is and return early from it. For a real port number I build the line and append Tr(" (geschlossen)", " (closed)") only when Running is true and GetComm(*this)->IsOpen() is false. Gating on Running matters: outside a run the port is never open, so without that check every idle device would show as closed.

A test should use German. An openable port (TestCom) should give plain ": Com 3" after SimStart. An unopenable one (19) should give ": Com 19 (geschlossen)". After SimStop, both should go back to the plain text.